In the duplicates list, the only quick ways to choose copies are rules like keep newest or keep first, applied across every group. Users with many copies scattered across folders want to pick a folder from a member's right-click menu. They then want to keep the copies in that folder, or delete them, across all groups. Without this they must choose copies one by one.

At present choose_by_rule calls members_to_delete with a KeepRule and then turns the positions into a selection itself. Members next to each other in a group form one range, so there are at most two ranges per group. The context menu offers only the delete-chosen action, "📁 打开文件位置" and a cancel. I want two more menu entries, "保留此文件夹中的副本" and "删除此文件夹中的副本". They take the folder of the member the menu was opened on and choose, in every group with members at or below that folder, the members a FolderRule lets go. The range-building part of choose_by_rule should move into a private choose(positions), so both paths share it and I don't copy the selection code.

choose_by_folder does nothing when no member is selected. For example, the menu may have been opened on a group row. Groups with no member under the folder should be left alone. The header gets the new actions and the two methods. A test should open the menu on a member's row, trigger each action, and check which paths are chosen and highlighted across groups.